When the shop's database cannot be opened, users see only the raw driver text, with no file named and no reason in Chinese. The program then carries on without its data. The message should name the file and say plainly why it failed, such as damaged, locked or read-only. The driver's own text should still be kept for support, and a new database file should be readable by its owner only.

Right now the data module header exposes only openError(). OpenConnection puts db.lastError().text(), the DbError message or a note that the database folder could not be created into it, and startup shows that string and goes on. A user staring at an SQLite error string can't tell which file it means or what to do. I want two strings: a Chinese sentence naming the path, which openError() returns, and the untouched driver text through a new openErrorDetail(). Startup can then show the first and log both. I'll map DbError kinds to sentences in a static openErrorText and leave the message builders alone.

Before the driver opens the file, checkDatabaseFile rejects a folder sitting where the file should be. confirmForeignDatabase guards against a file that isn't ours. createOwnerOnly creates a missing file with owner-only permissions. Tests should pin down the path appearing in each message, the detail being kept, and the owner-only mode on a new file.